The command-line view keeps every shot thumbnail as a full, uncompressed picture. A film with many thousands of shots can run out of memory before processing finishes. Thumbnails should be held in a compact form so that long films fit in memory. Callers must still get back an ordinary picture when they ask for a thumbnail.

Right now CliView stores a std::vector<QImage> named pictures_. AddThumbnail pushes each picture in full, ReplaceThumbnail overwrites the slot with the raw QImage, and Thumbnail returns it directly. Uncompressed pixel data for thousands of shots adds up quickly. I will change pictures_ to hold CompactThumbnail values, which the header pulls in from the export code. AddThumbnail will emplace from the QImage, ReplaceThumbnail will build a CompactThumbnail, and Thumbnail will return .Picture(). That keeps the public contract of a QImage in and a QImage out, and the bounds checks on imageIndex stay exactly as they are.

The Pictures() accessor hands out the raw vector, so it cannot survive unchanged. I'll drop it, but any callers, probably tests, need a look so they can switch to Thumbnail(i). CThumbView gets the same treatment, and its icon is then built from the compact form. A test should check that a thumbnail added or replaced through the CLI view comes back through Thumbnail with the expected size and content, and that out-of-range indices still return an empty image.